The runner library carries its own routine for quoting values in error messages. It wraps a value in double quotes and escapes quotes, backslashes, control characters and bytes that are not well-formed UTF-8, so a bad environment value, a fault rule or a profile path always prints on one line. A shared text library elsewhere in the project probably offers the same kind of quoting, and keeping a private copy means two implementations that can drift apart. The runners should quote values the project-wide way, and the private routine, its declaration and its tests should go.

Today `quote` in the runner's shared source walks the text byte by byte. A small helper, `utf8_sequence`, works out whether a well-formed UTF-8 sequence starts at a given position. It rejects overlong leads below 0xc2, surrogates under 0xed, and anything past 0xf4. Valid sequences are copied through. Other bytes at 0x80 or above become a `\x` escape built from `hex_byte`. Below that, `"`, `\\`, tab, CR and LF get backslash escapes, and other control bytes and 0x7f become `\x` escapes. The function is declared in the runner header and used by `bad_value`, by `write_profile` for the profile path, and twice in the fault-rule parser.

This is general text handling, not runner logic, so it belongs in the shared `zel_text` library. I'll call `zel_text::debug_quoted` at every site and drop the local copy, including the anonymous-namespace UTF-8 checker, instead of keeping `quote` as a thin forwarder. A forwarder would keep the runner-local name alive for no real benefit. Each caller needs `zel_text.h` included. The `text.h` include stays because `cat` and other helpers still come from it. I still need to check whether `hex_byte` has any other users, but the `text.h` side can stay as it is.

The risk is in the output format. The removed test pins down exact strings: `\x01` and `\x7f` in lowercase hex, UTF-8 like "café" passed through, broken sequences such as `\xff\xc3` escaped byte by byte, and the encoded surrogate ED A0 80 escaped too. I need to confirm that `debug_quoted` matches this, or accept that messages like "VARIABLE is ..., expected ..." may look slightly different. Anything that compares message text, such as runner end-to-end expectations, probably needs a look.

The `Quote` test leaves the runner test file, and the file's header comment no longer mentions quoting values. That coverage should live with `zel_text`: plain text, quote and backslash, the tab/CR/LF escapes, control bytes, valid multibyte UTF-8, truncated sequences, and surrogates. A runner-level test could still check one message, such as `bad_value`, end to end, so the quoting stays on one line there.